When a terminal offers a file to a conference member that exists only inside the simulator (a simulated member with no terminal behind it), the simulated server should quietly drop the offer. An offer addressed to an id that nobody holds must still be recorded as a protocol error naming that id. Healthy full-suite runs should end with no protocol errors, so real mistakes stand out.

The offer relay probably looks the recipient up only among the connected terminals, which would lump simulated members in with unknown ids. That is wrong in two ways. A simulated member is a legitimate target: a real client sees it in the roster and may well offer it a file. A stranger is not. I want the relay to tell them apart: drop the offer to a simulated member without error, and record one for an id that matches neither a terminal nor a simulated member. The error text should name the id via T(), so a failing run points at the culprit. I still need to check how the relay reads the recipient and where simulated members are stored.

The test adds Dave as a simulated member (kConf in the high 16 bits, 9 in the low) and uses a stranger with 10 in the low bits. A sends the same offer to each, and I wait until the server has counted two kOffer messages. To show neither offer leaked to a terminal, C sends a vote marker, and B's next signal message must be that marker. Then the test pins exactly one protocol error, and it must contain T(kStranger). The whole-suite test should also assert that the error list is empty. Its failure message reads errors.front(), which gtest only evaluates when the list is non-empty.